The system time window exposes its whole inside to anyone who includes its header. That covers every control pointer, the VB-style event handlers such as Command1_Click, Text1_Click and AutoSetBtn_Click, and the status list helpers. It also reaches for its services through globals instead of being handed them. Tests and other windows lean on those members, so the window's internals cannot change without breaking callers. The public surface should shrink to load, timeRunning and showAutoPanel, with the services passed in. The tests should keep checking the same behaviour through the controls themselves, the way a user would drive them.

Right now SystemTimeWindow has a default constructor and publishes its controls as public fields named after the form design: Frame1, Label1[2], Text1, Command1, Text2, the help images, AutoPanel, Stat, Command2, Label2, WaitLbl, LinkAniTimer, Label3, Image1, LinkAniImg, and PictureClip1. It also makes public every handler, from Text1_Click through Image1_DblClick, plus AddStat and StatLines. The tests reach straight in. They call w->Command1_Click() instead of pressing the button, read w->PictureClip1.CellCount(), and read HelpWindow's ThisTopic. So the tests pin the class layout, not what the user sees.

I'm moving the handlers into private member functions, such as keepTypedTime, onCaptionEdited and stopWork, and dropping the public control fields. The constructor will take TimeSyncService, ClockService, Settings and WindowRequests by reference. That leaves load, timeRunning and showAutoPanel as the public API. Those three are still used from outside, by the scheduler path and by the running-time checks.

For the tests I'll look controls up by object name through a Control<T>(window, name) helper instead of adding friend access or test accessors. Lookup by name ties the tests only to the design names, which already act as the window's stable vocabulary, and it works for any window. The same approach covers HelpWindow: the topic check reads the HelpTitleTxt line edit instead of ThisTopic. A status-lines helper replaces StatLines in the other suites. For this to work, buildControls has to set objectName on every control, using the exact names the tests ask for. The array labels become "Label1(0)" and "Label1(1)", and the QTimer LinkAniTimer also needs a name so findChild can reach it. I'll check that HelpWindow names its title field HelpTitleTxt. The lookup should fail loudly on a missing name rather than return null.

Driving by real input changes some details. Command1_Click becomes a button click(), and Text1_Click becomes a mouse click on the line edit. That only works if the window notices the click on the line edit, probably through an event filter or a subclass, and stops the running time. Keyboard typing must stop it too, as it does now. The CellCount assertion of 6 can't survive without the public clip. The shownCell helper still covers which cell shows, so I'm dropping the count check.

Edge cases to keep: the nine-character typing limit on Text1 still lets the program set a longer system format, and Text2 caps typing at twelve characters and drops characters outside the code page. A caption of spaces clears the settings caption and the strip's LocCap. HelpImg reacts to any mouse button, so a right-button press has to open "Using The AutoSet Function".

The tests should pin the same things as before, but from the outside. The controls' texts and tooltips, and the visibility of the frames, status panel and wait notice at rest. The timer at 40 ms and inactive. The geometry of the frames, status panel, Label3, Image1 and LinkAniImg inside the window rect. Keep This Setting issuing exactly one time-of-day call, and keeping the shown time when nothing was typed. Unreadable input refused with the problem message. Each help picture opening its topic. The AutoSet and TimeService suites get the same treatment, clicking AutoSetBtn and reading status through the helper.